In the JSON trace exporter, the `write_mark` code that emits the name, category and phase for span, instant and counter marks sits inside a bare brace block for no reason. The ternary chain is also wrapped awkwardly. The code should read flat, with the same JSON output byte for byte.

In `write_mark`, after the early return for the unwind payload, the code opens an anonymous scope. Inside it, `cat_ph` is picked by a chained ternary on `kind`: span begin gives "B", span end gives "E", an instant gives "i" with thread scope, and anything else is a counter with "C". It then appends `{"name":`, the result of `mark_name(code_of(e.packed), codes)`, and `cat_ph`. The scope exists only so `cat_ph` is visible for those few lines. No other local in the shown part of the function is called `cat_ph`, so the braces add nesting and nothing else. The wrapping that splits the `KIND_INSTANT` branch across two lines also makes the four cases harder to compare.

I'll lift the body out to function level and lay the ternary out so each condition lines up with its string. Behaviour must stay identical, so the order of appends and every literal stays the same. If `cat_ph` appears later in the function, a name clash would have to be resolved, but I don't expect one. No new test is needed. The existing exporter output tests should still pass unchanged for all four mark kinds, including the counter fallback.